When a model is built, each joint's effective inertia is set by first filling in a throwaway properties record (joint kind, axis) at the call site and passing it, together with the joint's pose and subtree, to the inertia helper. That wiring is awkward and invites mismatches between the record and the joint it describes. I want the inertia to be worked out from the joint itself, with the helper's meaning written down next to it. The resulting values for hinge, slider and fixed joints, including the minimum floors, must stay exactly as they are today.

Today `build` loops over `model_->GetJoints()` and, for each joint, builds a `gazebo::physics::JointProperties`. It collapses the type into fixed, slider, or hinge for everything else, copies `LocalAxis(0)` into it, and calls `joint_inertia` with that record, `joint_poses_.at(joint->GetName())` and `joint->Subtree()`. Inside, only two things matter: whether the kind is slider, and the axis. A slider sums subtree masses. Anything else, fixed included, sums mass times squared distance from the axis through the joint origin. The result is clamped below by `kMinJointMass` or `kMinJointInertia`.

So the record carries no information the joint doesn't already have. The three-way classification is wider than needed, since fixed and hinge take the same branch. Because the pose and subtree are separate arguments, a caller could pair them with the wrong joint. I'll have `joint_inertia` take a `const gazebo::physics::Joint&` and pull everything itself. It checks `HasType(Base::SLIDER_JOINT)` once into a local flag, looks the pose up in `joint_poses_`, rotates `LocalAxis(0)` by the pose, and iterates `Subtree()`. The call site then becomes a single `SetInertia(joint_inertia(*joint))`. I considered keeping the properties struct and filling it inside the helper, but that just moves the redundancy. I'll also add a short comment saying what the number means: the subtree as described with joints at zero, taken about the joint's axis through its origin, or the subtree's mass for a slider.

Things to check. `HasType`, `LocalAxis`, `Subtree` and `GetName` need to be callable on a const joint; that still needs a look. Ranging over `Subtree()` directly is fine even if it returns by value, since the range-for keeps the temporary alive. `joint_poses_.at` still throws for an unknown joint, as before. Whether `JointProperties` is still used anywhere else also needs a look, in case it becomes dead.

A test should pin the values. It should cover a hinge with an offset child link (mass times perpendicular distance squared), a slider (summed subtree mass), and a fixed joint (treated rotationally as before). It should also cover a massless or on-axis subtree, so the clamps to `kMinJointInertia` and `kMinJointMass` are exercised.